The import of a message or contacts file currently stores its lines in a transaction on the windows' own database connection. Anything the user saves while an import is running can therefore end up inside that transaction. When the import then fails, for example because the disk is full, the user's save is undone along with it. The import should write apart from the user's work, so that a failed import rolls back only its own lines. The tests that exercise imports need to keep working.

The task now fills one transaction on the shared connection, a slice at a time from the event loop, through abrir, tramo, confirmada and fallar. ImportarFichero is the synchronous entry the tests use: it takes the copy's path, the contacts flags and a mutable lista. Because the transaction is shared, any statement from the windows joins it, and a rollback discards that work as well. The cure is to run the reading, checks and writes on a worker with its own connection to the database that was open when the import began. Only log lines are reported back. With that design, ImportarFichero on the main connection no longer fits and goes away, and so does guardado().

In this file the tests switch to importacionEntera, which probably lives in support/Ciclo.h and so has to be included. It takes the path, soloContactos, a borrar flag that I pass as false, the list "-1", and agregarContactos. The imported-message and duplicate-contacts checks stay otherwise the same. Elsewhere, the full-disk test can no longer set max_page_count on the shared connection. It needs a hook, ObservarConexionImportacion, to limit the import's own connection. A further test should pin down that the user's saves survive a failed import, and that the import's locks are released.